Printing can print the wrong thing. The records may come from one source and the file name from another, and the records may be as they were when the window was last activated rather than as they are now. Printing should use the front address book's current records and file name, and print nothing once that window has closed.

Today main builds the print job in a lambda passed to SetSource. It takes the records from ActiveFirstBook(), which is the document that ActiveFirst belongs to, so probably a snapshot from the last activation. It takes the file name separately from ActiveBook(). The two can disagree, and neither path checks whether the book window has already closed. The print dialog's header comment repeats the same lambda as its wiring example, so the logic lives in two places.

I am adding a const method on Tmainform, PrintSource(), declared next to ActiveFirstBook. It asks ActiveBook() once. If that book exists and is not IsClosed(), it fills both the records and the file name from that book's Book(). Otherwise it returns an empty PrintJobSource. The header now includes the printing header for the type. Keeping this on the main window rather than in Tnyomtatas preserves the rule that the dialog knows nothing of the main window. Both the main wiring and the comment example then shrink to a call to PrintSource. Tests should check three things: records edited after activation are printed as they now stand, a closed front window yields an empty job, and the records and file name always come from the same book.